The same fully populated PT5 test session is built by hand in two places. One is the FlippedBytes.Pt5SessionsOfOurs test; the other is the program that writes the seed .pt5 files. The two copies define the same files, regions, fades, two tracks with automation, and markers field by field. If someone edits one copy and forgets the other, the seeds and the test quietly stop covering the same session. There should be one shared definition of this full session that both places use.

Today the test and the seed-writing main() each fill in a Pt5Builder themselves. Both set start_frames to 90 and add the three files under /Volumes/A/, the three regions and the three fades. Both build the "Dialog" track, which is soloed and holds fade/region/fade/region/fade entries plus volume, pan and mute automation. Both build the "Music" track, which is muted and holds one region. Both add the three markers. The two copies match value for value. Nothing ties them together, so they can drift apart, and the test comment about one fade's number turning into another's only holds if the test's seed is the same session the generator writes. I'll add a static factory on Pt5Builder in the testing support code, probably called full_session(), that returns this builder. Both call sites become a single const initialisation.

The other option would be a free helper local to one file. But the seed generator already uses Pt5Builder directly, and its later variants start from a copy (melc = full). Keeping the factory as a static member that returns by value lets those copies work as they do now, and the const binding keeps callers from changing the shared base by accident. The field values have to move into the factory exactly as they are, including the out-of-order marker ids and the fade tuples, so that the seed bytes do not change. The existing FlippedBytes test then covers the refactor: it should behave the same, since it writes b.bytes() to seed.pt5 and flips bytes from there.